The memory status item re-measures all of its text layout on every refresh, even though the chart moves every second while the figure texts rarely change. Text should be measured again only when the style, language, chart settings or the memory figure texts actually change.

Right now memoryStatusImage calls StatusLayout::measure every time it builds an image, and refreshStatus builds content on each tick. The chart fractions move, but the layout depends only on the style, the language, showsChart, chartLength and the used, swap, physical and cached strings. So most of that text measuring repeats work. I'll keep the last inputs and the last result in a small holder next to keptMemoryImage_ in AppDelegate. The holder returns the kept layout while those inputs compare equal, and it measures afresh when any of them differ. The inputs sit in an optional, so the first call always measures.

The measured layout then travels in MemoryStatusContent as an optional. When it is present, drawing uses it, and when it is absent, drawing measures as before. It also has to join operator== so that the image cache notices a layout change. A test should check that the kept result always matches a fresh measure. It should change each measured input in turn, and also change only usedFraction, which must not matter.